When ffmpeg runs out of disk space, hits a quota or file-size limit, or fails writing the trailer, it can still exit with status 0 and leave a truncated file. The same goes for failed decoding of an input. Today the encoder cannot tell that this happened, so a broken output passes as a success. I want the encoder to recognise these failures from ffmpeg's error output, and to say which input could not be decoded and why.

Right now the header only has ffmpegErrorLine, which picks one line for display from the stderr text. That is not enough to decide whether a run that exited 0 actually wrote a complete file. I want two small parsers next to it. findWriteFailure returns a WriteFault with the matching line, stripped of its "[name @ 0x...]" context. undecodableInput returns the first input index from "Error while decoding stream #N:M: cause", together with the cause. A named cause such as NoSpace, Quota or TooLarge should take precedence over a generic Other line, such as a trailer or close error or "Input/output error". This matters because ffmpeg often reports the generic error first and the real cause on a later line.

The line-splitting loop inside ffmpegErrorLine should become a shared helper. A few more closing lines have to count as generic, so that the decoding error is still chosen as the error line. Tests need to pin the precedence, the prefix stripping, that decoding errors are not treated as write faults, and the cases with no error at all.